A plug-in that posts a registered message to its owner window just before its call returns can leave a queued event whose code belongs to a library the host has already unloaded. Delivering that event later must still work, and the test recorder needs a way to post such messages so this is covered.

Today postCaveMessage calls QCoreApplication::postEvent with a CaveMessageEvent that it allocates itself. When a plug-in calls it, that object is built by the plug-in's own copy of the code, so it probably carries the plug-in's vtable. The host unloads the library once RunFormDll returns, and the event stays in the queue. When Qt later delivers and deletes it, it runs code that is no longer mapped. The fix in CaveMessages makes postCaveMessage hand the request to a poster object that the host installed as a child of the application. The request is sent, not posted, and lives on the caller's stack. The poster then allocates the event with the host's code. When no poster is found, or it lives on another thread, the old direct post is still used.

This header only needs to declare the environment variable that the recorder reads. It takes registered message names separated by commas, and the recorder posts each one to the owner window with wParam 7 after its modal dialog, just before the call returns. The test asserts that dlopen with RTLD_NOLOAD finds the library gone and that nothing has arrived yet. It then flushes the posted events and expects both messages, in order, each with 7.